When a connection attempt fails, callers can only read an error message; they cannot tell reliably whether the server simply did not answer in time or refused for some other reason. Expose whether the last open attempt timed out, so callers can react differently, such as retrying.

Right now PgConnection::open checks whether libpq's error text contains "timeout expired". When it does, it rewrites the message to say the server did not answer within the rounded number of seconds waited. That decision is made once and then lost; only the reworded text survives. Callers who want to branch on a timeout would have to match strings on my own message, which is fragile. So I keep the result in a member, timedOut_, and make the rewrite depend on it, so the message and the flag cannot disagree.

The flag has to be reset at the top of open, after close(), so a stale true from an earlier attempt doesn't carry over. Early failures, such as an unreadable address, must leave it false. The member declaration and a public accessor belong in the header; I still need to check that close() doesn't need to clear it too. Tests should cover three cases: a timeout sets the flag, a refused or bad-address failure leaves it false, and a later open resets it.